The declarations here use a space before the opening parenthesis, as in `toText (Rule rule, float value)`. That breaks from the formatting the project now wants. Headers should follow one consistent style so formatter runs and reviews don't churn on whitespace. No behaviour should change.

In the ParameterValueText namespace, the three declarations `toText`, `fromText` and `fromPlainNumberText` put a space between the function name and its parameter list. The processor header does the same, for example in `prepareToPlay (double sampleRate, int samplesPerBlock)`. It also keeps the JUCE includes in their own block above the standard headers. The project appears to be moving to a style with no space before the parenthesis. That probably comes from one formatter configuration applied everywhere, which also merges and alphabetises the include groups.

I keep the work purely whitespace. The signatures, the `valueIfNotFinite` parameter and the doc comments stay exactly as written. The definitions in the matching source files probably need the same treatment so that declarations and definitions read alike, and I should check that. The include reorder in the processor header needs a build to confirm nothing relied on the old order. No new test is called for. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.